When the state folder cannot be used at startup, the message only passes on the low-level reason. People cannot tell which folder failed or what to do about it. The message should name the state folder and tell them how to recover, matching the other startup failures.

Right now `ApplicationBuilder::build` calls `app_state_dir(context.identifier)`. When that call fails, it copies `state.error()` into `app->state_error_` unchanged. The setup hook's logging later reports that string, and since it is only the bare cause, nothing in it says it concerns the state folder or what the user can do. Startup then goes on without a state folder, because `state_used` is false and `open_engine` receives nullopt. That behaviour should stay as it is. Only the text needs work.

I will wrap the error with the prefix "cannot use the state folder:" and finish it with advice to set XDG_STATE_HOME to a folder of their own and start again. This matches the wording being adopted for the data folder and the single-instance lock. I am leaving the `make_own_folder` branch alone for now, because that error probably carries its own phrasing already, but it still needs a look. A test should fake a failing `app_state_dir` and check the exact full message.